The autostart test that checks program paths needing quoting are started by the launcher is flaky. It can read the marker file while the launched script is still writing it and see partial or empty contents. The test should only ever observe a complete path, so it passes reliably.

For each awkward name, the test writes a small shell script under home_/apps. The script runs printf with "$0" and redirects the output straight into the marker file. The test then removes the marker, creates an AutostartService for "Kelvo Music" with that path, and presumably waits for the marker to appear. The trouble is that the shell creates the marker file, empty, before printf writes anything. A poll that checks only whether the file exists can therefore read it too early and compare an empty or truncated string against the expected path.

I could make the waiting side smarter, for example by retrying until the contents are non-empty. That still cannot tell a finished write from a partial one. A cleaner fix is to have the script write to a sibling file named marker plus ".new" and then mv it onto the marker. The rename makes the file appear already complete, so the existing wait-for-existence logic probably needs no change. The paths are single-quoted in the script, which holds as long as the temp directory contains no quote characters. The test should still check that the marker's contents equal the full path for every name.